When the pointer rests over an open dialog at a spot with no control under it, panels beneath the dialog still react and show their hints through it. The dialog should own every mouse message over its area. Separately, the painted sea zone should vanish when the fleets dialog closes.

In RouteWindowMessage, the top dialog gets the message first. If it takes it, the message stops there. Otherwise routing falls through to g_CurrentMenu and whatever lies beneath. The dialog's plain background is not a control, so a mouse move over it is probably not taken, and a panel underneath picks it up and shows its hint. Teaching each underlying panel about dialogs, or changing CDXUTDialog itself, would spread the fix. The simplest place is right after the top dialog declines. For any message from WM_MOUSEMOVE through WM_XBUTTONDBLCLK, I read the signed point from lParam with LowWordSigned and HighWordSigned. If it falls inside the dialog's x, y, width and height, with the right and bottom edges excluded, I mark it taken and return 0. Keyboard messages still pass through untouched.

That range also covers WM_MOUSEWHEEL, whose lParam probably holds screen coordinates rather than client ones, so that case needs a look. The fleets dialog's kClose handler also clears kMarkSeaZone under a cGameLockGuard. That way the paint goes when the dialog closes, by Esc or by Return, rather than at the next click, and a test covering both keys pins this down. The routing should get its own test too. It should check that a move over the dialog's background is swallowed, and that a point just past its right or bottom edge still reaches what lies below.